The find-state loading seam is wired up inside the EditorWindowModel constructor, apart from the other find seams. Nothing checks that a new window, started the normal way, reads back the stored find history, replace history and search-center runs, with no run selected. I want the wiring kept with the find code and that start-up behaviour covered by a test.

Right now the EditorWindowModel constructor calls installFindSeams, which sets seams such as refreshFindResultsAfterEdit. Then, on its own, it assigns m_seams.loadStoredFindState, with a comment pointing at the start-up order in WindowStartUp. That split is odd. loadStoredFindState is a free function in the find code, and every other find seam is installed next to it. I'll move the assignment into installFindSeams, capturing the window pointer the same way the neighbouring lambdas do. Then the constructor no longer needs to know about it. The seam is still only invoked by whoever drives start-up, so the order should not change. It's probably worth a quick look at WindowStartUp to confirm it still calls the seam.

The test should pin down the round trip. In one window it records a find query and a replacement, records them into history, and records a Folder search-center run. It then builds a fresh window and asserts the seam is set. After calling it, the test checks that both histories come back as single entries, that the runs match, and that selectedSearchRunID is empty, since a fresh start must not restore a selection.